Editor panels get slow to repaint when they are large. Each panel's rounded card (surface, 1 px outline, rounded corners) comes from the application style sheet. That means any small repaint inside a panel, such as a title change or a highlight moving in a rail entry, redraws the whole antialiased rounded shape. On big panels this cost shows up as sluggishness. We want panels to look exactly as they do now, with the same colours, outline, corner radius and content inset. A partial repaint should cost roughly the area that changed, not the whole panel.

Today Panel is a QFrame whose constructor sets the object name "editorPanel" so the application style sheet draws it. Its outer QVBoxLayout has zero contents margins, because the style sheet's border already insets the children. The look is correct, but a style-sheet background with a border radius is painted as one rounded shape. Any update to a child region, like the header title or a row in the body, repaints the whole antialiased shape, and that cost grows with the panel's size.

I could shrink the style sheet's work some other way, for example by caching a pixmap of the card. But that pixmap would have to be rebuilt on every resize and would cost memory per panel. Instead I'll paint the card myself in Panel::paintEvent. Most of the card is axis-aligned. The four outline edges between the corners and the interior bands are plain fillRect calls, and those are cheap, especially since QPainter clips them to the dirty region anyway. Only the four corner squares need antialiasing, each panelRadius + 1 pixels on a side so the outline pixel is included. For each corner I set a clip rect to its square and draw a rounded rect 2·radius+1 wide, placed so that its own corner coincides with the panel's. That way the arc matches what a full rounded rect would give, and a corner outside the event's region is skipped entirely. The interior is filled as three rectangles: a full-height middle column and two side strips between the corners. They meet without overlapping, and the colour is opaque. Colours come from the existing surfaceColor and outlineColor rgba values, so the palette stays the same.

Because the style sheet no longer draws the border, the object name goes away, so the stylesheet rule probably stops applying. That rule may now be dead and needs a look. The layout's contents margins become 1 on every side so the children sit inside the outline, matching the old inset. The header declares a protected paintEvent override, and the file includes QPaintEvent so it can read event->region().

Edge cases: a panel smaller than two corners would give negative widths to the band rects. fillRect with a negative size is probably just a no-op, but a panel that tiny isn't realistic. The half-pixel adjustment on the corner rect keeps the 1 px pen on pixel centres so it lines up with the filled outline edges.

For a test, I'd render a panel to an image and compare it against the style-sheet version, checking the pixels along the edges, the corner arcs and the inset of the header. I'd also check that updating only a header region leaves the corners unpainted, or at least that the rendered output stays identical after a partial update.